The data grid always shows every field of its dataset under the raw field name, and forms cannot choose which fields appear, in what order, under what heading or at what width. Heading sorts cannot be reversed, and code cannot sort as a heading click would. The grid's current row and the dataset's current row also need to stay in step. On forms that use Enter-as-Tab, or in dialogs with a default button, Enter on a grid row must activate that row. It must not move the focus out of the grid or press the default button.

Today the grid is a QTableView with the dataset's QueryModel as its model. Its state is only dataSet_ and titleSort_, and the one private helper is Bind(). There is no notion of columns, so every field shows under its own name. Title sort can only be switched on or off: it cannot be read back, sorted from code, or reversed by a second click. The rowActivated signal says "double click or Enter", but nothing in the class says what Enter does when Enter-as-Tab or a default button is also listening.

I want the titles to belong to the grid, not to the dataset. Two grids on one dataset should be able to title it differently. Rewriting headers on the shared QueryModel cannot do that. So each grid gets its own QIdentityProxyModel, headings_, as its model(). Its header data looks the field name up, lower-cased, in a titles_ hash. DataModel() exposes the real QueryModel, because model() no longer is one. Callers that cast model() to QueryModel probably need a look. Hiding fields and setting widths is view work, so ApplyColumns() does it. It has to run again whenever the dataset reopens, which I hook on the proxy's modelReset. The same handler forgets the sort section and indicator, and then follows the dataset's current row. Sorting goes through QueryModel::sort into the query's SortBy, with a layout change that remaps persistent indexes. sortSection_ and sortAscending_ let a second click on the same heading flip the order. SortByColumn gives code the same path even when title sort is off.

Keeping rows in step runs both ways. FollowDataSet moves the view to the dataset's row. ViewRowChanged moves the dataset when the user moves. The following_ flag stops the echo between them. FirstShownColumn matters because the current index must sit on a column that is not hidden. Connections now go into bindings_ so Unbind() can drop them when the dataset changes. When the dataset is destroyed, the list is cleared and dataSet_ is nulled so nothing dangles.

Other edge cases: an empty column list shows everything, field names match without regard to case, an empty title falls back to the field name, and a width of 0 keeps the default. SelectedRows should be empty while multi-select is off.

Tests should check:
- titles and hidden fields, and that they survive a reopen;
- that the sort reverses on a second click and is forgotten on reopen;
- that two grids on one dataset keep separate titles;
- that the rows follow each other without looping;
- that Enter emits rowActivated without leaving the grid or firing a default button.